The Variant-to-QVariant conversion is longer than it needs to be. Boolean, Integer, Long, Double and Currency each get their own branch, built in slightly different ways, while the final catch-all quietly assumes anything left is a picture. I want pictures handled by name and the plain scalar types passed through uniformly, with every resulting QVariant keeping exactly the type and value it has today.

Inside `to_qvariant`, the visitor over `value.storage()` converts bool with `QVariant(v)`, `std::int16_t` with `fromValue<short>`, `std::int32_t` through a `static_cast<int>`, double with `QVariant(v)` and `Currency` with `fromValue`. The last `else` is really the `PictureRef` case and calls `to_qpixmap`, though the code never says so. That makes the picture case an accident of ordering: any alternative added to the variant later would be silently sent to `to_qpixmap`. I will give `PictureRef` its own `if constexpr` and let one `QVariant::fromValue(v)` cover the scalars. For bool, short, double and `Currency`, `fromValue` yields the same metatype as the present forms. For `std::int32_t` it matches only where that typedef is `int`. That is probably true on every target we build for, but I need to confirm it, or the Long case would report a different type id. Empty, Null, Nothing, date, string and font stay as they are.

A test should check the `userType()` and value for each scalar, namely Bool, Integer as short, Long as int, Double and Currency. It should also check that a null picture gives a null `QObject*` and that a non-null picture gives a `QPixmap`.